When a PCX image has a run-length run that reaches past the end of a scan line, the loader should say the line is bad, giving the line number and expected byte count. Right now, if that bad run happens to be the last thing in the file, the loader reports the image as truncated instead. That sends users looking for the wrong problem. Each failure should be reported under its real cause.

Today `decodePcxRle` returns false in two cases: the data runs out, or a run is longer than what is left of the line. `decodePcx` tells them apart afterwards by checking `pos >= size`. That check is not reliable. A run byte and its value can be the final two bytes of the file, so `pos` has already reached `size` when the overlong run is rejected. The result is "truncated" where the real problem is a bad line. Guessing from where decoding stopped will always be ambiguous, so I'll have the decoder report the reason itself. I'll add an optional `bool* runTooLong` out-parameter that defaults to nullptr, so other callers and the encoder-side tests keep compiling. The decoder clears it on entry and sets it only on the overlong-run path. `decodePcx` then reports `IDS_IMG_TRUNCATED` unless the flag is set.

Changing the return type to an enum would also work, but a defaulted pointer keeps the existing bool contract and leaves any other call sites alone; those call sites still need a look. The header comment has to describe when the flag is set. Tests should cover two cases. First, an overlong run whose value byte is the last byte of the file must give the bad-line message with the right line number. Second, a file cut short in the middle of a line must still say truncated.